The `Deliver(*bob, Message(...))` call in the outside-client receipt test is wrapped in a way that splits the header string awkwardly across two lines. It should be laid out the way the formatter lays it out, so the test reads cleanly and stays formatter-stable. Behaviour must not change.

In the test where an outside client aims notices only at local addresses, the loop over `target` delivers to `bob` a message built from a header string. That string ends with `"\r\n"`. Right now the concatenation breaks after `+ target +`, leaving the trailing `"\r\n"` alone on a deeply indented line. This is an awkward wrap. Running the formatter would probably not keep it. The same kind of rewrapping seems to be happening in other files too: the sending-quota notice composition and the `CSystemNotice::Issue` assertions in the system notice tests. So this is most likely a formatting sweep and not a logic change.

I'll break right after `Deliver(*bob,` and keep the whole `Message(300, ...)` expression on one continuation line. I won't restructure the string or pull it into a variable, because only the layout should change. The size of 300 and every target string stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and the formatter should leave the file as it is afterwards.